The domain object still lives under the "document" headers and is called CVorlinDoc. Every service that uses it holds a member named doc_: the trunk test sequencer, the model write-back, and the notification pass. That name comes from the old document/view framing. These classes are not documents. They are the in-memory model of the system: trunks, intercoms, alarms, test queues and logs. The name misleads readers and hides what the code depends on. The object should be known as the model, under "model" headers, everywhere it is used. Behaviour must stay exactly the same.

Today the trunk test sequencer takes a CVorlinDoc& in its constructor and stores it as doc_. Through it the sequencer does several things. It checks TestQueueChanged and clears it with SetTestQueueChanged(false). It asks TrunkOperationsPending when idle. It indexes Trunks() in Trunk(number). It writes to TrunkTestLog(). It looks up trunk ends with GetTrunkEndIntercoms and names with GetIntercomName, and it raises alarms with AddAlarm. The includes pull ModelNumbers, NameTables and VorlinDoc from the document directory. None of this is document behaviour in any UI sense. It is plain model state and queries, and the word "doc" misdescribes it.

I want the rename to be mechanical and complete. The type becomes CVorlinModel, the header becomes model/VorlinModel.h, and ModelNumbers, NameTables and Alarm move under model/ too. Each holder's member changes from doc_ to model_, and each constructor parameter from doc to model. I could leave a type alias or a forwarding header under document/ so that call sites migrate gradually. That would keep both names alive and invite new code to use the old one. Since every user changes together, a clean cut is simpler. Keeping the member name doc_ while changing its type would also be half a job, because the member name is what readers meet most often.

The sequencer is split across at least two source files. The measurement half, with SetPortLoopback, WaitPortLoopback, MeasureLoopback and ClearPortLoopback, uses doc_ for log lines and the loopback alarm, so it has to change in step with the header's member declaration. CModelWriteBack also needs the rename: its deferred RaiseAlarm lambda calls AddAlarmAt and AddAlarm, and MarkDirty is called on refused or failed passes. CNotificationPass holds a const reference and uses GetTrunkEndIntercoms, GetAlarmSetupKind, DbaseLog and Names().notifyStates. Whatever constructs these objects, and the headers that declare the members, probably also need updating. I still need to look for those, and for build files that list the document directory.

Re-including the headers shifts the sort order. Once they sit under model/, they fall after link/ and mail/ rather than before them. I keep the alphabetical grouping rather than leaving them where they were.

Several calls get longer with the rename, and I re-wrap them rather than let them run past the line limit. These include the TrunkAlarm AddAlarm call, the Printf continuation lines and the loopback alarm lambda. I need to be careful that only indentation moves. The format strings, argument order and trailing zero extras must stay identical, because log output and alarm rows are observable.

Edge cases are few, since no logic moves. One is the const-ness in CNotificationPass, which must still take a const CVorlinModel&, so the notification pass cannot mutate the model. Another is the lambda capture in RaiseAlarm, which captures this, not the member, so the renamed member is reached the same way. Tests should need only their constructor arguments and includes updated. The existing sequencer tests should still pass unchanged in substance: loopback alarms raised and resolved, trunk results recorded, request timeout and lost-controller log lines. That is the evidence the rename changed nothing. A compile of the whole project is the main check that no stale document/ include or doc_ reference survives.